When a drive or vacuum controller sends state changes much faster than the window can take them, some changes are dropped and nobody is told. The operator should get a warning naming the controller and how many changes were lost, so that a gap in the displayed state is not mistaken for a real state.

Right now deliverStatus hands m_status.deliver a single callback. For each change, that callback records the channel state or the drives-on flag in m_reported when the change is one of those, and then emits it. The status buffer probably drops changes when it overflows, but it has no way to report that to the thread, so the loss is silent. I am giving deliver a second callback that receives the count of dropped changes and emits statusChangesDropped(count) from the thread. I keep the bookkeeping in m_reported as it is. I am not making the per-change callback infer the gaps itself, because only the buffer knows how many entries it discarded. Whether the buffer resets the count after reporting it still needs a look, so that the same loss is not reported twice.

The drive thread does not know the controller's display name, which is why the signal carries only a count. The Gui connects the signal and adds the cnc name, and does the same for the kvs and kvk VacuumLink signals. It writes one "[W]" line through prgMessage. The status buffer's deliver signature has to accept the new callback. A test should flood the buffer past capacity and check that exactly one signal arrives with the right count. It should also check that no signal arrives when nothing was dropped.